Across the value reader and the tests, reference-counted objects are created by passing a raw `new` expression straight into a `Kestrum::Ref` constructor. Each time, the type is spelled twice, and the heap object goes through a bare pointer before anything owns it. We want every such site in the XML value reader's array-building branches, and in the ownership, array and runtime-record tests, to use the library's factory for ref-counted objects. The aim is creation code that is shorter, consistent and harder to get wrong. Behaviour must not change.

In `ValueReader::ReadItems`, the branches for `kMoRef`, `kAny`, `kString`, `kTypeName` and `kEnum` each build their array by writing out something like `Kestrum::Ref<DataArray<MoRef>> array(new DataArray<MoRef>())`. That names the type twice and leaves a raw `new` in the open. The tests build their fixtures the same way. `Kestrum::MakeRef<T>(args...)` is available, so I switch to `auto x = Kestrum::MakeRef<T>()`. It states the type once and never exposes the naked pointer. Everything after the creation stays as it is: the `Reserve` calls, `DataArrayBase::Append`, the `each` lambdas, and the final `Kestrum::Ref<Any>(array.Get())` conversion. Only the way the object comes into being changes.

I prefer this to leaving things alone or adding local type aliases, because the factory is the single idiom the tests are moving to as well. The thing to check is reference counting. The ownership tests say new values start at zero and the last `Ref` deletes. `MakeRef` has to hand back a `Ref` that holds exactly one reference, the same as wrapping `new` did. If it returned a raw pointer or added an extra count, the `GetRefCount()` expectations of 2 and 3 would fail. The return type also matters where a `Ref<Any>` is wanted. In the runtime-record tests I keep the explicit `Kestrum::Ref<Lumo::Any>` declaration and convert from `MakeRef`'s result, so that `&messages` and `&wrongClass` keep the `Ref<Any>*` type that `setProperty` takes.

Constructor arguments must forward properly. Examples are the string literal for `Primitive<std::string>`, the enum for `Primitive<Color>`, the two strings for `MoRef`, and the key plus raw pointer for `KeyAnyValue`. The existing tests cover this: they compare refcounts, equality and clones, and they should pass unchanged.